The locale tests build every scratch path with a `File(leaf)` call on their temporary-folder fixture. That reads awkwardly, and it is inconsistent with the rest of the test code, which probably moved to a shared scratch-folder helper where you join a path with `/`, the way std::filesystem does. The locale tests should use that same helper and the same path-joining style. That keeps the suite uniform, drops a fixture that duplicates the shared one, and makes paths like the one passed to `create_directory` read naturally. Test behaviour must not change.

The ZTLocale test fixture keeps a `TempFolder mFolder` member. Each file it needs is named through `mFolder.File(leaf)`, which returns something with `.c_str()` and also goes straight into `WriteBytes` and `std::filesystem::create_directory`. So it is probably a `std::filesystem::path` or something like one. The call sites are the `WriteLocale` helper, the typeless-file test that writes the golden body as "plain" and rewrites "liar" with a mismatched attribute, and the broken-files test that creates "0-broken", "0-text" and the "0-folder" directory.

The goal is to use the shared `ScratchFolder` type, which offers `operator/` for joining a leaf onto the folder. I'll swap the member's type and rewrite each `File(x)` as `mFolder / x`. Where a C string is needed, the expression needs parentheses, `(mFolder / leaf).c_str()`, because member access binds tighter than `/`. I could add a `File` method to `ScratchFolder` to keep these lines as they are. That would leave two ways to spell the same thing, though, and `/` matches the std::filesystem idiom the tests already use through `create_directory`. For the `.c_str()` calls and the `std::filesystem` overloads to accept the result, `operator/` probably needs to return a `std::filesystem::path`. I still need to check that in the helper's header.

Other things to check. `ScratchFolder` must create a unique directory when it is built and remove it when it is destroyed, as `TempFolder` presumably did. Otherwise files such as "0-broken" could leak from one test into the next and change which locale `Select` finds. The fixture must still include the header that declares `ScratchFolder`. If nothing else uses `TempFolder` after this, it can probably go, but other test files may still depend on it, so I need to search before deleting it. `.c_str()` on a path gives `const char*` on Haiku's POSIX filesystem, which is what `LocaleFile::Read` and `LocaleFile::Write` expect.

No new test is needed, because the assertions themselves stay the same. The existing ones are the check. Each `LocaleFile::Write` and `Read` must still return `B_OK`. The golden body must still select English with text "Ok". The attribute "Italiano" must still fail to override the body's "Deutsch". The truncated, plain-text and directory entries must still be passed over. If all of these still pass, the path joins are producing the same locations the old helper did.